On a network folder, checking whether the open database files are still the ones at their paths can fail on a passing I/O error. Today that failure is misread. A failed check of the path brands the database as replaced for the rest of the session, so every later save is refused. A failed check of the open handle lets the save through unchecked. A transient failure should refuse only that one save, with its own error code and message, and the next save should check again. Separately, Flush on replaced files reports success although it flushed nothing. It should report the replacement instead.

`StillAtItsPath` returns a bool, so it has no way to say "I don't know". When `file.Identity()` returns nothing, it returns true and the write goes ahead without a check. When `IdentityOfPath` returns nothing, the `named && …` test makes it false. Any stat failure on the path, even EIO from a flaky share, then counts as a replacement, and the open probably stops writing for good. So the check is too strict in one branch and too lax in the other. I want a three-way answer instead: in place, replaced, or unknown. `IdentityOfPath` gets an optional out-flag saying the system could not answer. That holds for any failure except ENOENT or ENOTDIR, which still mean the file is gone and so count as replaced. A failed fstat on an open handle is always unknown. A real replacement on either file must win over an unknown on the other. Only when nothing is replaced and something is unknown does `CheckFilesInPlace` return a new code, -92, since -91 is already taken. That return happens before any of the state-setting logic, so nothing is recorded for good. I still need to check that the callers set `files_replaced_` only on `kFilesReplaced` and pass the new code straight through. `ErrorText` needs a message for the new code.

While I'm here, `Flush` with `files_replaced_` set returns `kOk`, which claims a flush that never happened. It should return `kFilesReplaced`. The read-only case keeps returning `kOk`.

To test this, I need a fault hook. `ArmIdentityFault(nth)` fails the nth identity look-up from now on, covering both `IdentityOfPath` and `File::Identity`, and then disarms itself, like the read-fault countdown. The test runs nth from 1 to 4, which should reach each file's handle and path in turn. Each armed save must return the new code and leave the previous text readable, and the save right after it must succeed. The test also pins the message text, checks that `Flush` returns 0, and after a reopen reads "saved 4". The existing replaced-files teardown gains an expectation that `Flush` returns `kFilesReplaced`.